The Linux autostart login item and the macOS launch agent login item each carry their own copy of the same logic. Each checks that the helper program exists, reads its file through the size-capped regular-file reader so a FIFO cannot stall the settings page, and writes or removes that file. Only the file's text and the "is it enabled" test differ. The duplication means a fix to one backend can easily miss the other. The two should share one implementation while keeping their current behaviour, paths and public accessors.

Today XdgAutostartLoginItem and LaunchAgentLoginItem each store a directory and a helper program path. Each implements status(), registerLoginItem() and unregisterLoginItem() the same way. status() returns notFound if LoginItemFile::isProgram rejects the helper. Otherwise it reads the file with RegularFile::read, capped at a kMaxEntryBytes of 64 KiB defined in each .cpp, and reports enabled only if the read succeeds and the format-specific check passes; anything else is notRegistered. Register fails with "The helper program is missing: " plus the path, or writes the text via LoginItemFile::write. Unregister calls LoginItemFile::remove. Only entryText/propertyListText and isEntryEnabled/isAgentEnabled tell the two apart.

I'll pull that shared body into a FileLoginItem base built from directory, file name and helper program. It exposes filePath() and two protected hooks, fileText(helper) and isFileEnabled(text), which each subclass forwards to its existing static functions. The header changes I'm planning have the subclasses derive from it, drop their members, and keep entryPath()/propertyListPath() as inline aliases of filePath() so callers and tests keep working. I prefer a virtual-hook base over a free helper taking callbacks, because the two classes already implement the LoginItemService interface and a base class absorbs all three overrides at once. In each .cpp the per-file constant, the LoginItemFile/RegularFile includes and the four method bodies go. The constructors delegate to FileLoginItem with kFileName.

The base has to keep the exact ordering: the helper check comes before the read, and a failed read counts as notRegistered. The size cap and failure message must also carry over unchanged. Existing tests for both backends should still pass. A test worth pinning down is that a FIFO or oversized file at the path yields notRegistered for both subclasses, and that a missing helper gives notFound and a register failure.